The comment on the engine record's two gas states claims the gas constant sits at +0 and the pressure at +8, but gives no grounds for it. Readers cannot check the claim. The comment should explain why those offsets are right, so the constants can be trusted.

Right now the comment beside kGasStates only lists the layout: the gas constant at +0 and the pressure at +8. kGasStates holds 96 and 112, and kGasPressure is 8. Nothing backs the claim that the word at +0 is the gas constant. Someone reading this later could easily doubt that offset.

The evidence is in the numbers. The two states are 16 bytes apart, and 16 bytes is the size of the tyre's gas state record, which has temperature at +4, pressure at +8 and volume at +12 of its +96. So the engine's states are probably the same record type. That makes +0 the gas constant and +8 the pressure, which matches kGasPressure. I am only rewording the comment; the constant values stay as they are. I should still check that the tyre layout it cites agrees with whatever code reads the tyre's gas state. Since behaviour does not change, no test needs to change.